The rule for when an existing file counts as read-only now lives in two places: the atomic save target check and the trace file check. Both copies have to agree, because the superuser case depends on the mode bits. The rule should live in one shared place so the two checks cannot drift apart.

Today CheckTarget in the saving code and TraceFileAccepted in the trace code each compute the same expression. A file is read-only if access with W_OK fails or if none of the write bits (mode & 0222) are set. The mode check exists because access says yes to the superuser for anything. Only CheckTarget carries the comment explaining this, so the trace copy could easily lose that half in a later edit. I'm moving the expression into a function in the files module next to AskToReplaceReadOnly. It takes the path and the st_mode the caller already has from stat, so nobody has to call stat a second time. The explanatory comment goes on the declaration.

The trace file then calls files::ReadOnlyFile, and its unistd.h include probably becomes unused there. That needs a quick look before I drop it. Behaviour should stay identical. A test should cover three cases: a writable file reports false, a file with mode 0444 reports true, and a file whose write bits are all cleared still reports true even when access succeeds, as it does for root.